Earlier versions of the app named their temporary files ".zandrel-XXXXXX", with neither the target file nor the writer in the name. When one of those writes was killed, the file stays in the folder indefinitely, because today's cleanup of stale temporaries does not recognise it. Saving should also remove these old leftovers, but only once they have clearly been abandoned, so that a write still in progress is never removed.

Right now removeStaleTemporaries walks the folder and looks only at names that start with the current prefix, temporaryPrefix, which is followed by the pid and "-XXXXXX". It parses the writer pid from the name and unlinks the file when kill(writer, 0) fails with ESRCH. Anything that lacks the prefix is skipped. Old ".zandrel-XXXXXX" files carry no pid, so no liveness check applies to them and they are never touched. I will pull the per-entry decision out into an isStale helper. When a name lacks the current prefix, the helper falls through to a separate check for the earlier naming: exactly ".zandrel-" followed by six characters. It then fstatats the entry relative to the directory fd without following symlinks, requires a regular file, and requires an mtime older than ten minutes. Age is the only signal available, and a write that has gone quiet for that long is not really in progress.

The header comment should mention this case as well. In the test, I add two earlier-style files, backdate one by an hour with utimes, and check that only the backdated one is removed. The recent one survives, along with the living writer's file and the other file's temporary.